The tape simulation module works out its high-pass coefficients separately for each of its two channels on every coefficient update, even though both channels use the same design. Each update should work out the design once and give it to both channels, so that coefficient updates do less work.

Right now updateCoefficients loops over both channels. For each one it calls highPass[ch].setDesign with the same corner, sample rate and lambda, so the makeHighPass design is built twice with the same inputs. lowPass[ch].setCoefficients is called inside the same loop with the shared lowPassValues. Since the inputs match, the second design run is wasted work. I'll run setDesign once on highPass[0] and have highPass[1] copy the result through takeDesign. That follows the take-a-ready-design approach that installSlopeIn already uses with chain[s].take. The low-pass already shares one coefficient array, so a plain range loop over lowPass is enough for it.

I still need to check that takeDesign exists on this filter type and copies every per-precision design that setDesign would set up, not just one. I also need to confirm that it leaves each channel's own state alone. A test should check that both channels give identical output for identical input after an update, and that this output matches what the old per-channel setDesign gave.